Statements that SQL Server refuses inside a transaction, namely BACKUP, RESTORE and ALTER DATABASE, still fail when they do not begin the batch. A typical restore script starts with USE master, and ALTER DATABASE is not caught at all. Any such batch should run in autocommit mode so these scripts work.

Right now needsAutocommit tokenizes the SQL and looks only at the first token that is not a Space. It returns true when that token is BACKUP or RESTORE, and false otherwise. So "USE master; RESTORE DATABASE ..." gets run inside a transaction and the server rejects it. ALTER DATABASE is also missing from the check. I want to scan every token that is not a Space. The function should return true as soon as it meets BACKUP or RESTORE anywhere. It should also return true when DATABASE comes right after an ALTER token, skipping spaces in between. I track that with a flag that each token that is not a Space resets.

I'm not going to split the batch into statements. Scanning tokens is simpler, and it can only err toward autocommit, which is harmless for these batches. It does depend on the tokenizer treating comments and string literals as something other than a Word, or a RESTORE inside a string would trigger autocommit. I still need to check that. Tests should cover: USE master followed by RESTORE, ALTER DATABASE with extra whitespace between the words, ALTER TABLE returning false, and a plain SELECT returning false.